A recording of a screen where nothing moves gets no new pictures, so its keyframes come only from the last picture being encoded again as a key from time to time. A save can then start close to any moment. No end-to-end test checks this today. It should be checked that a saved replay of a still screen decodes cleanly, starts on a key, and has real keys, flagged in the file, about two seconds apart over several groups. The same start-recording setup is also copied into several end-to-end tests, and one shared step should replace the copies.

Today the twenty-second end-to-end test builds its own RecorderSettings: 30 fps, two minutes, the replays folder, no stop prompt. It applies them, calls RecorderInit, toggles recording, asserts RecordingActive, and pumps until the taskbar overlay appears. The Wayland game-window test repeats almost the same block. A third test would be a third copy, so I want a fixture step that does this setup and returns whether the overlay showed up within the wait. Each caller can then attach LogText to the failure. The step does not set Minutes, so the twenty-second test falls back to the default buffer length. I still need to check that the default holds twenty seconds. The explicit RecordingActive assertion also goes away, because the overlay appearing is the signal that matters.

The behaviour I want to pin is the still-screen case. With nothing drawn, capture produces no fresh pictures, and the run has to re-encode the last one as a key periodically. If those keys were only marked in our own bookkeeping and not in the container, a save would start mid-group or land far from the requested moment. So the test has to read the flags out of the saved MP4 itself. The MP4 reader reports first_packet_key, first_pts, duration_s and counts right now. It needs a per-packet list in file order, holding each packet's presentation time in seconds and whether the file flags it as a key.

The test uses an 854×480 Xvfb display with nothing painted. It records for nine seconds of wall time, then calls SaveAndStop, which by its own description deals with the page's 15-second save gate. The test expects exactly one file, an opened container, no decode errors, a non-empty packet list, and a key on the first packet. Nine seconds should give at least four keys at a two-second spacing, even after startup, so I require four or more. Each gap between consecutive keys must be at least 1.9 s, so no extra keys sneak in. It must also be at most 2.6 s, which leaves slack for scheduling without hiding a missed key. I add a SCOPED_TRACE with the index and time so a failure points at the exact key.

One edge case remains: the stretch after the last key. A run that produced keys early and then stalled would pass the gap checks. So the last packet's time minus the last key's time must also stay within 2.6 s. A comment above the test states the intent in plain words, so it reads as a statement of the design.